The warnings for card text that no field reads get written to the screen and to the listing by looping over the two units and formatting each time. Many other messages do the same. I want one way to send a message to both places, so they always match.

At present StrayText::check builds the list of the screen and listing units and calls fput once per unit with the same format and arguments. StrayText::endBlock does the same under its notShown_ > 0 test. The same loop appears across the project: in the von Mises warning, the /mate, /pshe and /acce warnings, the area and implied-decimal warnings, and the prescan's ignored-block messages. So I am adding a single target that writes to both units, and these call sites pass that target to fput or lput. A helper per message would not help, because the duplication is in how the text is routed, not in the messages. The pivot-reporting functions that take a TextUnit parameter can then drop it.

The format strings and arguments stay exactly as they are. The endBlock condition and the reset of notShown_ to 0 do not change. One thing to check is the order of output: most loops write to the screen first, but takeRowFault writes to the listing first, so the new target fixes one order for all of them. A test should trigger a stray-text warning and the "... and N more" summary, then confirm that each appears exactly once on the screen and once in the listing with identical text. The singular and plural "card"/"cards" wording should be checked too.